When a parameterized test in the tavolin test suites fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. This gives no hint of which table row broke. Failure output should name the case by its `name` so a failing row can be found at once.

The test tables hold rows such as FailureCase, GsettingsCase and KeyCase, each with a `name` member alongside QString and QByteArray fields. GoogleTest has no printer for these structs. When it reports a parameter, it falls back to a generic byte dump of the object, and that dump means nothing to a reader. The row already carries a readable `name`, so the simplest fix is to give GoogleTest a printer that writes just that.

I'll define a free PrintTo for each row struct inside namespace tavolin, next to the struct, so argument-dependent lookup finds it. That needs <ostream>. I prefer PrintTo to operator<<, because it changes only how GoogleTest prints the row and adds no general streaming operator. The same gap probably exists in the other parameterized test files, so those rows get the same treatment. A check should confirm that a failing case now shows its row name in the output.